The memory window builds each data-list row (record number, elapsed time, W/m2 or Btu/(ft2.h) reading) and its "% completed" caption inline. The fuzzer has to copy that arithmetic instead of checking the text users actually see. That formatting should be shared and testable.

Today Memory::GridSet_Click decodes each record itself: it joins i, ElapsedTime(i, interval) and the reading with tabs, once through WattText and once through BtuText(RecordBtuTenths(w)). It then works out tenths of a percent as i * 1000 / n and drops the decimal when the tenth is zero. The fuzz harness only re-derives the pieces and never checks the joined rows or the caption. I will move both into pure functions next to ElapsedTime, declared in this header. One returns a pair of strings, metric and imperial, because each record fills both lists. The other takes i and n and returns the caption. I will guard n <= 0 so that the caption reads as complete rather than dividing by zero. The loop never runs then, but a free function can be called with any values.

The window keeps its rule of setting the title only when the text changes. The fuzzer then splits each row on tabs and should pin down the following: three fields, the same record number and eight-character time in both rows, the watt field matching w, the Btu value between zero and the watt value, and the caption ending in " % completed" and reading 100 at the last record.